When an ElevenLabs client's owner goes away while a request is still in flight, the answer is still parsed on the global thread pool and its completion posted back to the main thread. That can run against objects that no longer exist. An answer that arrives after its owner is gone should be dropped quietly. Parsing must never outlive what will receive its result.

Today `exchange` parses each answer on `QThreadPool::globalInstance()` and uses `Base::MainThread::post` to send the completion to the main thread. Nothing ties either step to the client's owner. If the provider or the composition root is destroyed mid-transfer, the completion still fires, and the pool task may still be running at shutdown. I want the client to take a worker and a receiver object. The transfer callback then holds a `QPointer` to the receiver and returns at once if it is gone. Otherwise it calls `reader->run(*receiver, …)`, which parses on the worker and delivers through the receiver. Declaring the worker after the receiver means it is destroyed first, so its thread is joined before the receiver goes. Checking only the stop token is not enough, because dropping the owner does not request a stop.

In this test fixture every client construction needs the new argument. That includes the trickling-service test, which passes its own scheduler. So the fixture gets a `receiver` and a `reader`, declared in that order. The provider test should pin down the case where the answer arrives after its owner is gone. It destroys the provider while the request is held, then releases the answer. It then checks that the connection closes and that no events and no end are delivered.